Every export, market-line and header call builds the correspondence window even though these calls never show it; only the editor's "Correspondances" action uses it. The export path should not depend on that editor dialog, and the window should exist only when the editor opens it.

Today `ContexteExport` owns `FExpE_Corres`. It is made in `ouvrirSession`, in `entete()` and in `ContexteEdition::ouvrirEdition`, and `terminer` resets it. `TFExpE_Main`'s `ouvrirCorrespondances` also creates it lazily on `appel_`. Scripts already reach correspondences through the call's look-up (`Appel::correspondances`). So the dialog held by the call serves only the editor, yet it ties the export library to a config_ui type.

I could keep the member on the call and just stop making it eagerly. That would leave the coupling in place. Instead I move the `unique_ptr<TFExpE_Corres>` to `TFExpE_Main`. I forward-declare the class in the header and keep it lazily built on `appel_` the first time "Correspondances" is used. The call sites that make or reset the window, and their `ExpE_Corres.h` includes, go away. `terminer` still resets `correspondances`, and the comments about the call's parts need updating.

The `unique_ptr` of an incomplete type needs `~TFExpE_Main` defined where `TFExpE_Corres` is complete. I still need to check that the window now dies with the dialog, before the call it points to. A test should pin down three things: a second "Correspondances" reuses the same window, an export session no longer makes one, and terminating a call still works.